Two problems with preparing the Java runtime before a launch. First, if something sits where the runtime's java program should be but cannot run (a folder, a file without execute rights, or a symlink to nothing), the launcher rejects it and still does not recover. The next launch should install the runtime again, exactly as if it were missing, and clear out the broken one. Second, if two launchers press Play on the same empty game folder at once, they can collide. Exactly one should install, the other should wait and use that result, and a complete runtime should be left behind.

Today `find_java` already refuses a `bin/java` that is not a runnable regular file. The first new case depends on this: it asserts `find_java` returns nullopt for a folder, a non-executable script and a dangling symlink. The gap is probably in `ensure_java_runtime`. It probably decides whether to install by whether the runtime folder or program path exists, or it tries to install over what is there. So a broken leftover either blocks the install or makes it fail when the fresh `bin/java` is moved into place. I need to check exactly which. Either way, the fix is that "cannot be run" must lead to the same path as "missing": download, unpack, and replace the whole old runtime folder rather than merging into it.

I want to replace the whole folder and not just repair the program. A folder or a dangling link at `bin/java` says the tree is not what the archive produced, and nothing else in it can be trusted. The test pins this down. After the install, `*java` must be the expected path and a regular file by `symlink_status`, so the link was not followed. It must have mode 0755 and hold the archive's script content. It must also report the full `kDownloadSteps` sequence through `progress(app)`.

The second problem is concurrency. Two processes that both see no runtime will both download and both unpack into `runtime_staging_dir`. Each may delete or rename the other's half-written staging tree. The result can be a runtime missing files, or a failure in one of them. One option is a unique staging folder per process with an atomic rename at the end. That stops the corruption, but both processes still unpack, and the loser's rename has to handle a target that already exists. I prefer to serialize the install: take an exclusive lock next to the runtime folder, then check `find_java` again once the lock is held. The waiter then finds the finished runtime and returns it without unpacking. That gives the "unpacked once" behaviour I want to assert. The lock must be released on every error path. The staging folder must still be removed after success, so nothing is left there.

Edge cases. A stale staging folder from a crashed run must be cleared under the lock before unpacking. The post-lock check must use the same runnability test as `find_java`, or a broken leftover could be accepted by the waiter. The lock file itself should not sit inside `runtime_dir`, because the test compares that tree file by file against the archive.

For the test I need a way to run the same closure in two real processes at once and collect exit codes. I will add a `run_at_once` helper in the fakes that forks children, releases them together, and returns their codes. Each child returns 1 on failure, or 10 plus the number of unpack steps it saw in its progress, so the parent can check that both succeeded and that the unpack counts sum to exactly one. The server may see at most two archive requests, since the waiter can start downloading before it blocks. To make overlap likely, the archive holds 3000 generated files in 30 subfolders plus `bin/java`, and the scenario runs for 4 rounds.

Afterwards the test checks that the runtime tree equals the archive's contents and has the same count, and that the staging dir is gone. It also checks that `find_java` now returns the installed path. For the broken-program cases, one `SCOPED_TRACE` per label keeps failures readable, and `<functional>` is needed for the table of setup lambdas.